The plug-in editor's presence pipe still sits in a machine-wide place under a bare name. Any user on the machine can see it, pre-create it or answer through it. It should live in the current user's own runtime folder with FIFOs only that user may open, so only that user's standalone app sees it. If that folder can't be trusted, there should be no pipe rather than a shared one. Separately, a plug-in that reaches the instrument through the port-handler link never syncs its library at open, and after a while it warns that its MIDI ports are closed.

Today `getPresencePipeName` returns the stored name as is, and the constructor hands it straight to `createPipe (…, 50, false)`. The framework then makes and opens the `_in` and `_out` FIFOs in a shared location, with whatever mode it uses. Elsewhere the project is moving its pipes and locks into a per-user runtime folder: `RuntimeFolder::pathFor` returns an empty string when the folder is refused, and `makeOwnFifo` leaves a 0600 FIFO owned by this user, replacing anything else found there. The port-handler pipe already uses these. The presence pipe should follow, so the editor and the standalone agree on one per-user path. The standalone's probe probably goes through `getPresencePipeName` as well, so changing the getter moves both sides at once. That still needs a check.

I make the getter return `RuntimeFolder::pathFor (presencePipeNameStorage())` and leave the setter storing the bare name, so callers keep setting short names. In the constructor I create the pipe only when that path is non-empty and both FIFOs could be made as the user's own beforehand. The framework then opens FIFOs we control instead of creating its own. When the folder is refused, the pipe is simply not made. The existing comment already says failure only means the standalone cannot see us, so skipping it fits. An absolute stored name passes through `pathFor` unchanged, so tests that set their own path keep working.

The second part concerns the link. The constructor decides whether to call `connectLibraryIfNotInSync`, and the timer at tick 30 decides whether to warn. Both look only at `isMidiInputOpen`/`isMidiOutputOpen`. When `connectionMode != 0` the program holds the ports, and those calls don't reflect whether we reach the instrument. So I add `reachesInstrument()`: with a nonzero mode it returns `portHandlerConnected`, otherwise either own port being open. The constructor uses it. The tick-30 check keeps its stricter rule of both ports open in port mode, and reads `portHandlerConnected.load()` in link mode. An instance without the link, because another instance holds it, then gets the warning too. That is the wanted message, not noise.

Tests should pin down a few things. The presence pipe path sits under the runtime folder. Both FIFOs exist with mode 0600 before the editor connects. A pre-existing foreign FIFO at that name is replaced rather than used. When the runtime folder is refused, for example group-writable or a symlink, no presence pipe is created and the editor still opens. For the link, with `connectionMode` nonzero and `portHandlerConnected` true, the editor should sync and not warn even though its own ports are closed. With it false, the warning should appear.